History search is fast only for queries of three or more characters. Those go through the trigram index, but one- and two-character queries still scan the whole history table, and that gets slow as history grows. I want every query length answered from an index, with the same results the plain LIKE search gives today. Existing databases have to be upgraded on their next start so that rows already in them are found by short and long queries alike. Files already at the current schema version must be upgraded too, not only older ones.

Right now there are five migrations. The fifth one creates the trigram search index, history_fts. The migration test checks that a new file gets all five in order and ends at user_version 5. It also checks that files at versions 1 through 4 reach version 5 with their rows intact. For those older files, the only search check is a raw count against history_fts with MATCH 'out'. According to the repository header, only queries of three or more characters use that index, so a short query still scans the table.

The fix needs new index structures: one for text lookups, one for short queries, and a rowid order that follows created_at, so that a page reads only its own rows. I could edit the fifth migration, but files already at version 5 would never run it again, because migrations only apply above the stored user_version. So the new work has to be a sixth migration, appended to the list in all_migrations. It rebuilds the search indexes from the rows already present. I still need to check whether history_fts is dropped or left alone. The test shouldn't depend on that either way.

In the migration test, every "5" that means "latest" becomes 6. The log line becomes "(マイグレーション数: 6)", and there are two new lines for v006: "履歴の検索インデックスを作り直す" and its "を適用しました". The upgrade loop now runs versions 1 through 5, since a version-5 file is exactly the case the new migration exists for. The number of applied migrations becomes 6 minus the starting version. The current-or-newer test builds its list with first_migrations(6) before adding the v1000 marker. The failed-migration test now expects the retry to finish at version 6.

I'm replacing the raw MATCH on history_fts with calls to search_history_page. Whatever the new index tables end up being called, the behavior that matters is the public search result. Querying an internal table would just tie the test to a structure this change is reworking. This means including db/history_repo.h. search_history_page takes a Connection, so the test holds database->lock() for the loop.

For the queries I use "OUT", "rig", "ri" and "g". "OUT" covers ASCII case folding on a long query. "rig" is a three-character query. "ri" and "g" cover the two- and one-character paths, which the old index never served. Each must give total_count 1 on every upgraded file from version 2 up, because the history table and its row exist from v002 on. The row written for the older versions probably contains these pieces; I'll confirm that against expect_rows_up_to. The check only makes sense for rows that existed before the indexes did, and that is the point here: the migration must backfill, not just index future inserts.

The test should pin down four things. The exact migration log, including the new description. user_version 6 for new files, upgraded files and retried files. One match for each query length on upgraded files. No migration log for a file that is already current. Agreement with the plain scan over random data, paging and created_at out of insertion order belongs in the history search tests, not here.